The brigade grid in the journal entry dialog lists only the people added as brigade rows, with their names and nothing else. The entry's own worker does not appear, and there is no way to enter each member's labour participation (КТУ). Without that, the division of an entry's pieces among its brigade cannot reflect how much each person actually worked. I want the grid to show the entry's own worker first, followed by the added members in the order they were added. Each member's КТУ should be editable in the grid. Out-of-range values must be refused with a message. The entry's own worker must not be removable from the brigade.

Today the brigade query, kBrigade, reads only from person_temp joined to person for the entry's smena. The grid is a plain DatasetModel with a single "Фамилия Имя Отчество" column. So the entry's own worker, stored on the smena row as w_id, is invisible in the brigade even though they share the work. Each participant has a ktu value, on smena for the entry's worker and on person_temp for brigade rows, but the dialog neither shows nor writes it. The division routine in the database presumably uses those values, so users currently cannot influence the shares.

To fix this I'll turn the query into a union. The first part is a synthetic row with id 0 built from smena. It takes the worker's caption from person, matched by s_code cast to t_integer against w_id. I'll use min() in case several persons share a code. The second part is the person_temp rows with their ktu. A member column (0 then 1) plus id gives the ordering: the entry's worker first, then brigade rows by id, which is probably their insertion order.

Making the worker's row an ordinary person_temp row would be the wrong fix. That would duplicate data the smena already holds and change what divide_between_person sees. Row id 0 is a cheap sentinel, since real person_temp ids are positive.

For editing I'll replace the DatasetModel with a BrigadeModel in brigade_grid.h that carries an editable КТУ column. It takes a store callback, and useParticipationEditor wires the in-place editor. The dialog supplies storeParticipation(rowId, typed). That function parses the text with boundedDecimal between kLowestParticipation and kHighestParticipation at two decimals. On failure it shows kParticipationRange and returns false, so the editor keeps what the user typed. Otherwise it calls a new setParticipation in entry_actions. That function updates smena.ktu when memberRow is 0, and otherwise updates person_temp filtered by both id and id_smena, so a stale row from another entry can't be touched. If nothing changed, the row has gone and rowGoneBox is shown.

Reopening the dataset inside the editor's commit would pull the model out from under the open editor. So I'll defer reopenBrigade and the locate on id to a zero-delay QTimer::singleShot on this, after the editor closes. I'll also guard that lambda.

Removal needs one guard. When the current row's id is 0, removeMember must show kEntryWorkerStays and stop, rather than sending a delete for id 0. The existing add-and-remove test also has to change: the caption column now starts with the entry's worker, and the row to delete moves from recNo 2 to 3. A new test should type КТУ values into column 1 through the F2 in-place editor. It should check that 30 pieces at 1,2 / 1 / 0,8 divide as 12 / 10 / 8. It should check that an out-of-range value is refused with a message and stays in the box as typed. And it should check that Удалить on the first row leaves the worker in place.